The drawing window's public interface is still written as form event handlers, with names like DirList_Change, CboHzlx_Click, Check1_Click, CmdDrawfc_Click and Form_Load. The diagram choice is also kept as string flags that hold "M", "NO" or are empty. Callers such as the command-line driver, the tests and the benchmarks read like scripted clicks on a form, not like calls to an API. I want the window's operations to have names that say what they do, and the chosen diagram to be held as plain true/false state. This makes the code easier to call, read and test.

Right now DrawingWindow exposes one method per form control. For example, DirList_Change sets dxf.WORKDIR and adds a trailing '/', and CboHzlx_Click maps an entry to loadType. Check1_Click, Check2_Click and Check3_Click go through checkClick. That function writes "M", "V" or "N" into flagM, flagV or flagN when a box is ticked and "NO" when it is unticked, and a box that was never touched stays "". Anything that reads these flags has to tell three string states apart, when really only one thing matters: whether that diagram should be drawn.

I'm renaming the handlers after what they do. Form_Load becomes start, and the others become selectFolder, selectFile, selectLoadType, setDrawMoments, setDrawShears, setDrawAxialForces, drawStructure, drawForceDiagrams, drawReinforcement and viewFile. checkClick becomes chooseDiagram, and it writes drawMoments, drawShears and drawAxialForces as booleans. I'm keeping the box-disabling rule exactly as it is: ticking one box disables the other two, and unticking enables all three again. The Check1–3 controls also stay, because their enabled and ticked state is still what the UI needs to track. untickDiagramBoxes should call the new setters.

The string flags probably get read inside Drawfc and the force-drawing code. Those places still need a look, so I can switch them to the booleans and keep the same behaviour for untouched and unticked boxes. Every caller also has to be updated: the draw driver, the benchmark helper, these benchmarks and the window tests. The tests should check that ticking axial forces leaves drawShears false and disables Check1, that unticking clears the boolean and re-enables every box, and that selectFolder still adds exactly one trailing separator.